Packing a picture into a one-bit image with a threshold is slow on dithered input. A dithered picture flips between ink and paper pixel by pixel in no regular pattern, so per-pixel decisions in this conversion cost far more than they should. I want this conversion to be noticeably faster on such pictures while producing exactly the same bits as today. That covers grey and colour sources, with or without transparency, and every width, including widths that are not a multiple of eight.

Right now CPosImage::PackOneBit walks each row one pixel at a time. For grey it checks src[x] against threshold, and the alpha byte when there is an alpha row. For colour it takes the minimum of the three channels and checks the fourth byte when HasAlpha is set. When the test passes it ORs 0x80 >> (x & 7) into dst[x >> 3]. On a dithered picture that if is taken close to at random, so the branch predictor keeps missing. Each set pixel also does a read-modify-write of the output byte.

I want to build each output byte in a register instead. I go eight pixels at a time and turn each test into a 0 or 1 by combining the comparisons with a bitwise &, with no conditional jump. I shift that bit into place at 7 - k and store the finished byte once with a plain assignment. A lookup table or SIMD could go further, but this keeps the pixel tests exactly as they are, which makes it easy to check that nothing changes. Because the byte is now assigned rather than ORed, the result no longer depends on what the row held before. Bits past the last pixel come out zero.

The edge that needs care is the final partial byte. n is std::min(8, w - x0), so a width of 1 or 37 reads no pixel past the row, and the unused low bits stay clear. The grey path still has to handle a null alpha row, and the colour path has to step four bytes per pixel from the start of the row. A test should compare the packed bits against a plain per-pixel reference. It should cover odd and tiny widths, grey with and without alpha, and colour with transparent pixels, and it should check the padding bits of the last byte.